A request sent through a proxy whose name never resolves does not always fail naming that proxy. Requests that waited for a lookup slot do name it. A request that ran the proxy's lookup itself until its time-out only says "the request timed out". Every such request should name the proxy lookup it was stuck in, so users can tell a dead proxy name from a slow server.

Today, in hopEnded, a CURLE_OPERATION_TIMEDOUT result names the lookup only when the exchange waited for a lookup thread (waitedFor is not None) and no socket opened. An exchange that got a slot and ran its own lookup of the proxy's name, and timed out inside it, falls through to the generic "the request timed out". The test against a dead proxy therefore only expects at least 100 - kLookupsOfAName requests to name it, and likewise for the per-case loop. Those left out are exactly the requests that held the lookups.

I want the proxy's own lookup to carry through as well. LookedUp gets a proxy flag, set by lookedUpFor for the socks and http-style proxy entries. In the timeout branch, when lookupStarted is true, no socket opened and firstLookup is the proxy's, the error is timedOutWaiting(lookupName, false), with no bound. I keep server-name lookups out of this because, behind socks4/socks5, libcurl waits for those on the proxy's connection. The tests should then expect exactly 100 and exactly 10 requests naming the lookup. The header comment should also say the time-out can come during the request's own lookup of its proxy's name.